When the game runs on the sdl12-compat layer under X11, switching from a window to full screen goes wrong if no window manager is running. The window stays where it was on screen, so a window that sat in the middle ends up hanging off the right and bottom edges, and part of the picture is lost. Full screen should fill the screen from its top-left corner in that case too. Also, on a HiDPI desktop where the compat layer scales the window up, the pixels come out blurred. They should stay sharp squares.

Today `setMode` calls `SDL_SetVideoMode` with `SDL_FULLSCREEN` or `SDL_RESIZABLE` on the existing surface, and does nothing else for the switch. Under sdl12-compat the full-screen switch reuses the current window and keeps its position. With no window manager to move it, nothing puts it at the corner. A window created fresh in full screen does start at the corner. So when going from windowed (`!full`, `win` set) to full screen, I restart the video subsystem so the next `SDL_SetVideoMode` makes a new window. I limit this to the compat layer under X11. I check X11 by asking `SDL_VideoDriverName` for the driver name. To check for the compat layer I need a `desktop::compat()` query, which probably lives in a new desktop module; the entry code will also call `desktop::prepare()` before `SDL_Init`. Those need writing or checking.

Restarting video has costs I must undo. Events already queued would be lost, so I pump and pull them all with `SDL_PeepEvents`, up to 128, and push them back afterwards in the same order. I clear `win` first, because the old surface dies with the subsystem. The hidden cursor and the caption belong to the window, so after a successful re-init I set `SDL_ShowCursor(SDL_DISABLE)` again, and `SDL_WM_SetCaption` with the stored `title`. If re-init fails, I still push the events back and let `SDL_SetVideoMode` fail the normal way. An alternative would be to move the window by hand, but SDL 1.2 has no call for that, so a fresh window is the cleanest route.

For the blur, I default `SDL12COMPAT_SCALE_METHOD` to "nearest" in `beforeInit`. I pass 0 as the overwrite flag so a user's own setting still wins. A test should check that a queued key event is still there after going to full screen, and that the cursor stays hidden and the caption stays set.